LibreOffice writes the list override table without the \* ignorable marker. The RTF reader currently handles these tables only when they carry \*, so documents from LibreOffice probably lose their list numbering and bullets. The reader should recognise the list table and the override table in the header whether or not they are marked with \*, so that lists from LibreOffice come through the same as lists from Word.

The parser only enters Dest::ListTable or Dest::ListOverrides for listtable or listoverridetable when s.dest is Dest::Body and BeforeBody() holds, and that check sits in the branch that runs after a \* marker. A bare {\listoverridetable ...} group probably never reaches that branch. Its \listoverride, \listid and \ls words would then be read as body control words, so the \ls numbers never resolve to list definitions. I'll add a matching check in the plain control-word path, next to the \pn handling, that fires only when the word opens its group (atStart) and the destination is Body. If BeforeBody() still holds it goes to the proper table destination. Otherwise it goes to Dest::Skip, because a table appearing later in the body should not rewrite lists that were already read.

For the starred form I'll also send a listtable or listoverridetable that fails the header conditions to Skip, rather than letting it fall through to whatever comes later in that chain. To test this, I'll take the existing lists test and remove the \* from the override table. Bullets, nested lettered items and numbered items should still come from \ls1, \ls2 and \ls3 as before.